The Excel DISPIDs, such as 0x68 for Size and 0xAA for Item, are written as raw hex literals in two places each. One copy is in the server-side member tables and one is in the client dispatch wrappers. Nothing keeps the two copies in step. A typo on either side would quietly break property dispatch, so each DISPID should be defined once and both sides should use that definition.

Today FontObject::Members lists Size, Bold and Color with the literals 0x68, 0x60 and 0x63. The CFont0 wrapper passes those same literals to SetProperty. Range and Interior have the same duplication: RangeObject's table and CRange both carry 0xAA, 0x56C, 0xF2, 0x234 and the rest, and InteriorObject's table uses 0x61. The server and client only agree by coincidence. I considered keeping the literals and adding comments, but that still leaves two sources of truth. A dispid namespace in a shared header under excel/ can be included by the implementation files and the wrapper headers alike. Each table entry and each SetProperty, GetProperty or InvokeHelper call can then refer to a named constant such as dispid::kSize.

The values must stay exactly the same. Apart from the SetText call in StoreValue, this is a rename and must not change any DISPID. The wrapper headers sit outside namespace excel, so they need the fully qualified excel::dispid:: form. A test should invoke each member through IDispatch by its DISPID and check that it reaches the intended handler. It should also check that the numeric values still match the old literals.